When CORVIX_HOME is set, the program treats that folder as its program folder. The help document and the other files it ships with are then looked up there. A CORVIX_HOME that holds only user data, such as an empty one, leaves the help window pointing at a file that does not exist. CORVIX_HOME should name the data folder only. The shipped files should still be found beside the program, unless CORVIX_HOME holds its own copy of a file.

Today programFolder() returns homeFolder() whenever CORVIX_HOME is set, and only falls back to programFolderFor(applicationDirPath()) otherwise. programFilePath() joins the file name onto that result. So a data folder in CORVIX_HOME hides the help, the icons and the updater that are installed with the program. The cause is that one variable is doing two jobs. I'll make programFolder() always the executable's folder. Then programFilePath() looks in CORVIX_HOME first, but only when the file really exists there, and otherwise uses the program folder. That keeps a deliberate override possible without making it a trap.

To test it without the real environment, I'll add programFilePathIn(fileName, programFolder, homeFolder), taking an empty home for "not set". Both paths go through QDir::cleanPath and native separators. A test should pin three cases: no home, a home without the file, and a home with its own copy. The existing test that expected CORVIX_HOME to win for programFolder() must now expect the executable's folder. The help window tests probably need the same adjustment.